The timing helper in this benchmark reports only wall-clock time. On a loaded machine, elapsed time is distorted by other processes, so results are hard to compare. Each timed run should also report the processor time the work actually consumed, without changing the elapsed figure callers already get back.

Right now `timed` takes a steady_clock reading before and after running the work and returns the difference in seconds. That is the only number it produces. When the machine is busy, wall time includes waiting for the CPU, so it says little about the cost of the code itself. Processor time for the whole process is what I want alongside it. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. std::clock would also work, but its resolution and wraparound vary by platform. I wrap the clock_gettime call in a small helper that converts the timespec to double seconds, and I include ctime.

I keep the return value as elapsed seconds so existing callers and their output don't change. The processor figure goes to stderr, one line per call. That leaves stdout free for whatever results the callers already print there. Process CPU time sums across all threads, so for threaded work it can exceed elapsed time, and that is expected. The check is that a timed call prints both figures while returning the same elapsed value as before.